When the interpreter client stops a worker that is sitting idle between jobs, it gives the worker only a very short moment to exit after its socket closes and then ends it by force. The worker may not have finished closing its interpreter by then. An idle worker should get enough time to shut down cleanly. A worker that timed out, was aborted or failed to start should be ended at once, with no wait.

Today StopLocked closes the socket, takes the pid out of mPid, and polls waitpid with WNOHANG up to 50 times with a 2 ms sleep between polls. That is about 100 ms. After that the code that follows the loop probably ends the process by force. The same short wait applies on every path. For an idle worker, 100 ms is probably too short for the interpreter to close properly, so the worker gets cut off in the middle of its teardown. On the failure paths in StartLocked and RunLocked, the worker is stuck, hung or gone. Waiting there does nothing useful and only delays the error.

I will give StopLocked a graceful flag that defaults to true in the header. The normal shutdown callers keep their current calls and get a longer wait: 500 polls of 2 ms, about one second. The start-failure and run-failure paths pass false, so the polling loop is skipped and the process is ended straight away. I choose a flag over a second method because the socket close and the pid exchange stay the same for both cases. I still need to confirm that the code after the loop both kills and reaps the process, so the non-graceful path leaves no zombie. A test should check that stopping an idle worker returns as soon as the worker exits on its own, and that a worker that times out is ended without the graceful wait.